The interface is Chinese only, and there is no way to switch it to another language. Users want to pick the language from the menu and have that choice remembered at the next start. Without this, anyone who does not read Chinese cannot use the calculator.

The file manager already keeps a Window section in the parameter file holding one key, LastPage. ReadLastPage and WriteLastPage each build their own single-entry read or rewrite of that section. The language choice belongs in the same section, so I pull the key read and the section rewrite out into two small helpers, keyed by name. The LastPage pair then calls those helpers with its entry-name check kept as it is, and the language pair reuses them too. This is better than copying the IniText calls a second time.

ReadLanguage returns none in three cases: there is no file, there is no key, or the value names no language. I also reject a value unless it equals one of the menu's codes exactly after trimming. That way a locale name typed in by hand does not count as a menu choice, and the first start falls back to the locale. Tests should pin down the round trip, the rejection of an unknown or locale-style value, and that LastPage still survives next to the Language key.